The preferences object currently does more than hold settings. Constructing it, or changing the language, silently switches the language that every battery text is written in, because it pushes a global into the text module. As a result the command-line report has to build a whole preferences object just to get its texts in the right language. This hidden coupling makes the language depend on which object happened to run last. I want the chosen language to be something callers can ask for and pass along explicitly. The command line should be able to read the stored choice on its own. The behaviour users see must stay the same: English or Russian as chosen, and for auto, Russian only when the user's first preferred language is Russian.

Right now `Prefs` has an `apply()` method that switches on `m_language` and calls `BatteryText::setLanguage` with "en", "ru" or `preferredLanguageCode("en")`. The constructor calls it after reading the settings, and `setLanguage` calls it again before emitting `languageChanged`. So the effective language lives in global state inside `BatteryText`, and anything that creates a `Prefs` changes it as a side effect. The CLI report relies on exactly that. It builds a `const Prefs` only so the texts come out in the user's language, which also reads the autostart entry through the login item for no reason.

The cleaner design is to turn that switch into a pure free function, `textLanguage(LanguageChoice)`. It returns a `Language`: en and ru map directly, and auto falls through to `preferredLanguage(userLanguages())`. `Prefs` gains a `textLanguage()` accessor that applies it to `m_language`. The text functions then take the language as an argument instead of reading a global. From the CLI caller it looks like `BatteryText::summary`, `BatteryText::t` and `readingJson` all gain a language parameter. The other callers of those functions, and whatever else used to read `BatteryText::language()`, probably need the same treatment, and I still have to check them. Keeping `apply()` but making it idempotent would leave the global in place, and the global is the root problem.

For the CLI, I add a static `Prefs::storedLanguage()` that opens the INI file at `filePath()` and returns just the choice. To avoid repeating the parsing, I pull it into a local `storedChoice(const QSettings&)` helper and use it in both the constructor and `storedLanguage`. The edge cases stay as before. A missing value, or one that is not a string, gives auto. A string that `languageChoiceFromRaw` rejects also gives auto, because of `value_or`. For auto with no user languages at all, the header promises English, so `preferredLanguage` has to handle an empty list that way.

While I'm here, `filePath()` moves from building an XDG path by hand to `AppFolders::settingsFile()`, matching the data folder change in the files module. I'll drop the `battery_text.h` and `xdg_dirs.h` includes and add `app_folders.h` and `user_languages.h`. The header comments about `apply()` and about `languageChanged` firing after apply need updating too.

The old test watched the `BatteryText` global flip. It should become a table test that, for each choice and `LANGUAGE`-style environment, checks `prefs.textLanguage()` against the expected `Language`. The cases are: ru chosen with English first, en chosen with Russian, auto with English first, auto with Russian first, and auto with none. In the same loop it should check that `Prefs::storedLanguage()` reads back the choice just set, so the static reader and the setter agree on the file.